Several source and test files no longer match the project's formatting rules. In this file, the includes are out of alphabetical order and the `readBack` guard is wrapped across two lines although it fits on one. Bring the code back in line with the formatter so style checks pass and later diffs show only real changes.

This is a pure formatting pass with no change in behaviour. In this file, the `pictures/JpegDecoder.h` include sits above `pictures/FileBytes.h`, which breaks the sorted order the formatter expects. The early-return condition in `PictureLoader::readBack` is broken across two lines even though the whole condition fits within the column limit. The fix is to reorder that include and join the condition onto one line. The checks themselves stay exactly the same: `job.stored`, a null `held`, `levelScale() <= 1`, `isDecoded()` and `readsBack()`.

I am applying the formatter's output rather than editing by hand, so other files are reformatted at the same time. That includes the member comments in the picture class header, the zip entry walk in StoredMembers, `pictureJobs` in PackageOpening, TestPackage, and the package store test. The test file also gains an include of `support/QtPrinters.h`, probably so Qt values print readably when assertions fail. I don't need a new test. The existing suites should pass unchanged, and a format check should come back clean.